Two spots in the fragment-assembler test fixture are badly formatted. The streamed failure message in TearDown wraps awkwardly, and the `indices` parameter of `AddFragments` is indented far past the opening parenthesis. Tidy both to match the project's formatting style, with no change in behaviour.

TearDown resets the assembler and then checks `releaser.AllReleasedOnce()`, streaming the unreleased count and the fault count into the failure message. Right now the continuation is aligned under the `<<` of the first line, so the message breaks in an odd place. `AddFragments` has its third parameter, `indices`, indented well past where the opening parenthesis sits. Both look like leftovers from a rename or hand edit that was never reformatted. They are probably what a formatter would flag.

I'll break the message so the `EXPECT_TRUE` call stands alone and the whole streamed message sits on one indented continuation line. I'll also align `indices` with the first parameter of `AddFragments`. The assertion, the message text and the helper's logic stay exactly as they are, so there is nothing new to test. The existing tests just need to build and pass as before. Other files may get the same cleanup, but that needs its own look.